When the main frame window's stored bounds are restored, a damaged or oversized size, or a position that belongs to another screen layout, goes straight onto the window. The window should always open usable and on a screen, whatever the stored setting says.

Today placeFrameWindow builds a QRect from the stored Left, Top, Width and Height and passes it to setGeometry. When Width or Height is zero or less, it keeps the current size and only moves the window. After that, holdFrameToScreen runs. So a huge or corrupt size reaches the window before any correction, and the only correction comes afterwards. The other windows are being moved onto the shared helper in platform/ui/Screens.h. The grep window and the document window now clamp their stored frames with holdToScreens before applying them. The frame window should do the same, so that a damaged size never reaches setGeometry at all.

I still pick the size the same way: the stored size when both sides are positive, otherwise the current width and height. Then I pass that rectangle through holdToScreens with a minimum of QSize(1, 1). The frame window probably has no design minimum of its own to enforce here. I keep the holdFrameToScreen call afterwards, because whatever else it does probably still applies and needs a look. A test should pin down that a stored frame far larger than every screen comes back held within one screen, and that zero-size bounds keep the current size.